Printed output from the single-location window looks like a raw dump. Text runs close to the paper edges. Pages carry no identification and no page numbers. When a long table spills onto a further page, the rows there have no column titles, so the reader cannot tell which column is which. The printed report, the exported-format printouts and the crop-water files all need proper margins, and every page needs a heading line naming the program, the location and (where it applies) the variable, plus the date. Each page also needs a "Page n of m" footer, and any table that continues onto a new page should repeat its column heads there.

Today `printDocument` takes the list of `PrintLine`s and lays them onto the device. Titles and headings are set in Arial and tables in Courier, with Courier sized so that the widest table line fits the page width. A line marked `newPage` starts a fresh page. That is all a line carries: text, style and the page-break flag. Nothing tells the printer which lines are a table's column heads or what a page should be headed with, so it cannot repeat heads on continuation pages or print a header. Its void return also gives a test nothing to check about where lines fell.

I'll give `PrintLine` two more fields: a `columnHead` flag and a `header` string. Each line then carries its own running header, which matters because the report changes variable from block to block. The builders stay simple by calling `setRunningHeader` with the location (and the variable name in the report) once they have built the lines. `markColumnHeads` derives the heads from the structure. It finds the first non-blank table line after a section title and treats it as a head, along with the line below it if that line holds no digits. This tells a units line apart from a data row. Putting the margins in named millimetre constants keeps them in one place for both the printing code and the tests. I'm also adding a constructor so the existing brace initialisation with text, style and newPage keeps working.

`printDocument` will return a `PageLayout`: per page, the line indices, whether each is a repeated head, and its y. A test can then check, without reading a PDF, that a continued table's first lines on a later page are its heads marked `repeatedHead`. It can also check that every y lies below the header band, and that document headers are set per variable. The edge cases are a table that ends exactly at a page break (no repeated heads), a `newPage` on an empty page, and documents with no section titles, which get no heads.